Rate conversion (ratecv) on mono audio is slower than it needs to be. Mono is the most common input, yet it goes through the same per-channel loops and array reads and writes as multichannel audio. Mono conversion should be faster, and its output and the state it returns must stay exactly the same as today.

The kernel today handles every channel count with one shape of code. For each output frame it loops over channels, interpolating between prev[ch] and cur[ch] with trunc_div. For each input frame it loops again, loading a sample, applying the wa/wb weighting and shifting cur into prev. With nch equal to 1, the inner channel loops and the round trips through the prev and cur arrays are pure overhead. The compiler probably cannot keep those values in registers, because out and in are plain u8 pointers that may alias them.

I will add an early branch for nch == 1 that copies p and c into int64 locals and then runs the same loop. It uses the same interpolation, the same INT32 clamp, store_scaled/load_scaled<W>, and the same wb == 0 shortcut. At the end it writes prev[0], cur[0] and *d_io back and returns the number of output bytes. I prefer this to reworking the general loop, because the multichannel path stays untouched. Tests should check that mono output is byte-identical to the general path for several widths, for weights with wb both zero and nonzero, for frames == 0, and for state carried across chunked calls.